The state fuzzer only tests saved blocks a host hands back and states the plug-in holds. It never tests what a host sends the parameters directly: text typed into a parameter box, or values set by automation. We want the same fuzz input also run through that path, so that a parameter ending up outside its range, or changed by a NaN or by text that is not a number, stops the run.

Today LLVMFuzzerTestOneInput copies the input into a buffer and reads it two ways. First it goes through StatePromises::feed against the fixture's processor and known state. Then it is read as a held state via heldStateFrom, and roundTrip runs it through the writer and reader. The broken promises from both are joined into one string, and any text in it is printed and stops the run. The host-facing parameter path, getValueForText and setValueNotifyingHost, is never exercised. Yet that path is where a host hands us arbitrary text and arbitrary floats, including NaNs and infinities.

Rather than write a separate fuzz target, I am adding a third reading to the existing concatenation. I use a new StatePromises::hostParameterInput that takes the processor and the same copied bytes, so the one corpus covers all three reads. Because it returns broken promises as text in the same form, the existing reporting needs no change. The header comment must now mention this third reading. A unit test should feed odd numbers, huge exponents, NaN and infinity bit patterns, and random text, and expect an empty result each time.